When a movie's address is refused before any new bytes arrive, the failed download empties the file that already holds the earlier partial bytes. A failure should keep those bytes on disk so a later run can continue from them, not start over.

Today a movie that ends in failure has its file deleted or left empty. In this test the transfer is cut at 300,000 bytes and returns TransferExpired. The retry outside a run is refused at once with TransferFailed, and it leaves a zero-length file behind, so everything the first attempt fetched is thrown away. The run-level tests follow the same rule: on a failure the file is deleted. I want a failure to keep whatever bytes came. Only a file that got no bytes at all should go, and with it the movie's claim to that name.

Here I pin the refused continuation. The 300,000 bytes must still be there after the refusal. I also remove the output file before the first download, so the first ReadAll checks only what this test wrote and not something left over from before. The run code's delete-on-failure path, its name reservation and the tests that expected a deletion all need a look too.